When the card encoder is busy, the desk can only learn that some card operation is running. It cannot tell whether its own screens hold the encoder or a request from the hotel system's key interface does. The desk needs to know who holds it, so it can react differently in each case.

Today CardWork is a scoped guard. If g_busy is false, it claims the encoder, sets g_busy, and enters the config critical section. The static busy() is the only thing callers can ask. KeyService::run builds one for hotel-system requests and the desk screens build their own, so the two owners look the same. I'll record the owner in a file-level g_holder next to g_busy, set only when the guard actually acquires, and expose a static holder(). A default argument of Desk keeps every existing desk call site compiling unchanged. Only KeyService::run has to pass KeyInterface explicitly.

A guard that fails to acquire must not touch g_holder, or it would overwrite the real owner's value. Release doesn't reset g_holder, so holder() means something only while busy() is true, and the header comment should say so. A test should check holder() during a KeyInterface hold, during a default hold, and after a failed nested attempt.